A player name that the setup screen accepts can make the game's history line unreadable. Names with characters outside the basic plane, such as emoji, are cut to the length limit by counting characters, but the history reader counts UTF-16 units. The line is then refused and the finished game drops out of the history. Both should follow one rule.

Right now parseHistoryLine refuses a player item when it is empty or when items[i].size() is above its own local MaxNameLength of 25. size() counts UTF-16 units. playerName in the setup code trims typed text to MaxNameLength characters and counts a surrogate pair as one. So a name of 25 characters that includes emoji passes setup, gets written, and is then rejected on reading, and the whole history line goes with it. The saved-game reader has the same duplicated constant and the same check.

I could just raise the limit in each reader. That keeps three copies of the rule, and they would drift apart again. I would rather give setup_choices one predicate for a valid name, meaning non-empty with at most MaxNameLength characters, built on a shared character count. Both readers then call it and drop their local constants. playerName should share the surrogate-pair helper. An unpaired surrogate still counts as one character, which matches how playerName trims.

A test should check that a name at the limit with emoji reads back, and that one character more is refused, in both the history line and the saved game.